When a caller hands the model an object that forwards to one of the library's own objects, as a decorator, proxy or test double does, the model may ask that object what stands behind it again later. If a later answer differs, or is nothing, writing or saving the model can fail or give a different result. The answer the object gives when it is handed over should be the one that counts. A forwarder that answers only its first call should give the same document and saved file, with nothing raised, as the library's own object.

Today the test helper `Build` hands the object that `entry` names a `Forwarding` wrapper whose `_CastToImpl` answers either the inner implementation (`passImpl`) or `other`, and it answers that way for every call. That cannot catch code that asks the same object more than once and trusts each answer. `SetWPIModelExt`, for example, only checks the extension with `CastToImpl` and then keeps the caller's object. Later readers such as `GetPIModelReferenceColor` ask again, and if the answer is no longer one of the library's own, they fall back to calling the extension's interface. To exercise this, I let the forwarder answer only its first `answers` calls (negative means every call, which is the default) and nothing afterwards. `Build` takes the count and passes it through to `Forwarding`.

The fix on the library side is to ask once, where the object is handed over. When that answer is the library's own object and not the caller's object itself, the model keeps the library's object. Any later lookup should then treat a foreign extension as an error, not ask it again. Argument conversion probably needs the same treatment, taking its answer once per call. The test adds a "fading" case next to the passing one, with `passImpl` true and an answer count of 1. It checks, journaled and not, that nothing is raised and that the document and saved output match the model built from the library's own objects.